The Disk Explorer's confirmation sheet promises a "Reclaimable space" figure that does not match what moving the gathered items actually frees once the Trash is emptied. A file with another name kept elsewhere frees nothing. A file whose two names are gathered from two folders should count once. A sparse file frees only the blocks it holds. Hidden entries and the folders' own blocks do go. The sheet should promise what really leaves the disk, show what is shared with files elsewhere, and keep the screen responsive while it measures.

Today the sheet's figure is the collector's listed total, the sizes the walk put on the gathered nodes. That figure answers a different question: what the tree shows, not what the move takes off the disk. It counts a hard-linked file whose other name lives in Documents as if it would go. It counts a sparse file by what the walk reports rather than the blocks it holds. It probably also misses hidden entries or folder blocks that the walk left out. The move itself, in `SpaceLensTrash`, already reports bytes moved for the banner, so the sheet and the banner can disagree. The shared test for all screens now takes the sheet's figure from `SpaceLensTrash::offerOf(*node).bytes` instead of `collector.totalSize()`, so a per-node offer measurement is the basis I build on.

Measuring on the main thread is not an option, because a gathered folder can be huge. So each node is measured off the main thread as it is gathered. The measure goes through an injectable operation in `SpaceLensViewModel::Operations` that takes the node and a `std::stop_token` and returns a `QFuture<FileMeasurement::Offered>`. The view model then exposes three things: the freed total (`collectorFreed`), the bytes of files that keep a name elsewhere (`collectorShared`), and whether any gathered node is still being measured (`isMeasuringCollector`), so the sheet can hold the move back until every measure is in. I keep `collectorSize` as the listed figure, since the tree still shows it.

Each result arrives asynchronously, so the state has to follow the collector exactly. When a node is removed, its stop token is signalled, and a result that lands late must count nothing, which means matching results to the current measure for that path rather than just to the path. When the same node is gathered again, a fresh measure starts. When a folder is gathered over a node it contains, the folder replaces it and the child's measure stops. Clearing the collector stops everything and zeroes both figures. Destroying the view model stops its pending measures so nothing outlives the screen.

Hard links need combining across items. An offer reports the bytes of files wholly inside the node plus `sharedElsewhere` entries, each identifying a file and how many of its names the node holds. If two gathered items each hold one name of the same two-name file, then once both are in, the file's blocks move from shared into freed. Until then they count as shared.

For the unit test, I inject a measure that hands out `QPromise`s I finish by hand. That lets me check each of these: a pending item keeps measuring true, removal requests a stop, a stale result is ignored, re-gathering measures again, a folder takes a child's place, two names of one file complete the count, clearing resets everything, and leaving the screen stops measures. I use fixed numbers so the totals are exact.

The end-to-end test should pin the promise to reality. It builds each shape under the home: a name in Documents, two names in two gathered folders, hidden entries and nested folders, a sparse file, and a folder excluded inside a gathered one. It scans with the real walk and measure, runs `du` over the home before and after the move with the Trash left out, and requires the promise, `lastMovedBytes` and the banner to equal what went. The shared figure must equal the linked file's allocated size, and that file must stay whole. The test skips where the file system does not keep sparse files.